When a file we need is held by another program, the work just stalls while it retries, and the person sees nothing and cannot stop it. This happens even while quietly paging through a year summary. The person should be told which file is being waited for and for how long at most. In the window they should also be able to give up the wait. On the command line, saying it once is enough.

Today the Reporter interface only has beginWait and endWait for the cursor, and the retry loops, such as the one in readReceptionFile, sleep on their own and stop only on the time limit or the abandon flag. Nothing reaches the person, and nothing lets the person stop the wait. I want Reporter to hand out an object that lives for the length of one held-file wait. It takes the file and limitMs, and its pause(milliseconds) lets the interval pass and returns false once the person gave up. The begin/end pair cannot carry that answer back, and tying the end of the wait to an object's lifetime means an early return cannot leave the wait showing. By default the object shows the wait cursor while it lives. GuiReporter overrides it with a small window that has キャンセル, and StderrReporter prints the text once because nothing can end its wait early.

SilentReporter is the snag. summarizeYear uses one so that paging through a year raises no messages, but it would swallow the wait too. So I am adding QuietReporter: it stays silent and answers No like SilentReporter, but it forwards only the held-file wait to the real person's reporter. CollectionEngine's inner reporter has to forward the wait to user_ in the same way. readReceptionFile now needs a Reporter, so its callers need a look. When the person gives up, the result has to become kOpenAbandoned, or CannotOpen for readReceptionFile. A limit of 0 still means one try. Tests should pin down three things. A fake wait whose pause returns false ends the retry as abandoned. QuietReporter forwards the wait while staying silent on everything else. StderrReporter prints the wait text.